Every received datagram begins by clearing the whole packet buffer, so each receive pays for all MAXBUFFER bytes even when packets are only a few bytes long. That cost now matters per tick. Clearing should cost only as much as the buffer was actually used, while every reader still sees zeros past the data, exactly as today.

Right now NET_CLEARBUFFER assigns NET_BUF = {}, which zeroes the entire buffer every time. NET_RECEIVE calls it for every datagram, and CL_LOAD does too, so a burst of small packets means many full-buffer fills. Readers rely on untouched positions being 0. I can't drop the clear, and I can't clear only up to NET_BUFP, because callers move the cursor back: the state packet writes its tails at lower positions after writing further out. So I keep a high-water mark, NET_BUFEND, meaning one past the highest position that may be non-zero since the last clear. Clearing fills positions 1 up to NET_BUFEND with zeros, then resets the mark and the cursor to 1. Its definition elsewhere probably has to start at 1 to match.

Each writer raises the mark with a max against the cursor, and only after it has actually written. A write that does not fit writes nothing, so it leaves the mark unchanged. Received bytes bypass the writers: the transports and CL_LOAD copy straight into NET_BUF. I give them one load call that clears, copies at most MAXBUFFER bytes and sets the mark to N + 1, and switch those memcpy calls over to it. The test should write far out, set the cursor back, then receive a long datagram and a short one and check that every byte past the short one reads 0. It should also check that a byte written at 4255 is gone after a clear.